The real-network tests each choose their own waiting times. They pass explicit second counts to connectWithin, readLine and waitUntil at every call. The same "how long do we wait for a connection or a line" decision ends up spread across many places, and the counts are not the same from one to another. Changing how patient the tests are on a slow machine means editing every call. The tests should rely on one shared default for these ordinary waits and spell out a time only where it is the point of the test.

Right now the vanishing-client test gives `client.connectWithin` twenty seconds and each `readLine` five seconds, and the stopped-reader test gives `waitUntil` ten seconds around `client.connect(2048)`. None of these figures are what the tests measure. They are just patience, so that a slow connection or a slow first line does not fail the run. The one figure that does matter is the second `connectWithin` in the vanishing-client test. It computes `left` from `kServedAgainWithin` minus the time since the client vanished, and that budget is the claim being checked.

So I plan to drop the incidental arguments and let `connectWithin`, `readLine` and `waitUntil` fall back to defaults. That probably means giving those parameters default values on `TcpClient` and on the `waitUntil` helper, which I still need to check and update. The other way would be a named constant passed at each call. That keeps the noise at the call sites and invites drift again. A default puts the choice in one place. I will keep the explicit `left` argument exactly as it is, because defaulting it would quietly change what the test asserts.

I also need to make sure the defaults are at least as generous as the values being removed. Otherwise `connectWithin` loses the twenty seconds it allowed on the client machine, and the tests become flaky. I also have to sweep the rest of the file and any other test files for similar literal timeouts, so the convention is consistent everywhere. The tests' assertions themselves do not change. They only need to keep passing with the shared defaults.